On a first start, with no saved geometry, the main window opens at its own default size even when that is larger than the screen's available area, so parts of it end up off-screen. This happens on small screens or with a large scale factor. The window should open fully within the available screen area.

Right now a first start takes the window's own size, which the test comment puts at larger than the headless 800 x 600 screen. Nothing probably limits it to the screen, so the window can be taller or wider than the available geometry and the user cannot reach its edges. The fix belongs where the window picks its first-start size. That code still needs a look. When no saved state is restored, I should clamp the size to the primary screen's available geometry, not shrink the default layout for everyone. Restored geometry from a second start is a separate path, and I should leave it alone.

The test builds a WindowRig and reads QGuiApplication::primaryScreen()->availableGeometry(). It first asserts that the available area is narrower than 1180 or shorter than 760, so the check can fail at all. Then it asserts that the window's width and height both fit, and prints the actual size if they do not. That needs the QScreen include.